When the layout auditor reports a fault on an unnamed widget, it gives only the class name, for example "QLabel". In a big window that is hard to track down. Each fault should say where the widget sits, by the nearest meaningfully named ancestor, so it can be found quickly.

Right now `nameOf` returns "objectName (Class)" when the widget has a name. Otherwise it returns just the class from `metaObject()->className()`. Many faults land on anonymous labels and spacers inside named containers, so the report loses the one clue that locates them. I'll keep the named case as it is. For an unnamed widget I'll walk `parentWidget()` upward and produce "Class in ancestorName" from the first ancestor with a name. I'll skip names beginning with "qt_", since Qt gives those to its own internal children and they mean nothing to the reader. If no ancestor qualifies, I'll still return the bare class. That covers a top-level unnamed window, so the existing windowTooSmall case should still expect "QWidget".

The comment on `LayoutFault::widget` has to describe the new format. I'll add a fixture: an unnamed 16×16 QLabel inside a widget named "holder", expected to be reported as emptyIcon on "QLabel in holder". That pins down both the ancestor lookup and the exact wording.